Editing a row does more work than it should. Each edit builds a fresh copy of all field values before reading the row. Checking required fields then makes a private copy of the values even when nothing is assigned. So a save can no longer tell cheaply that the user changed nothing. Edit and post should stay cheap and still store correctly.

Right now `DataSet::edit()` gives the fresh record a `QVector` of `fieldCount()` empty variants before calling `fetchRowForEdit`. The table's read replaces a vector when it is shared or too short, but one sized by the caller just gets filled. So the edit buffer never ends up sharing storage with the row as read. I'd rather leave the record empty and let the read size it, so the values can stay shared with what was read. I still need to check that `fetchRowForEdit` and every read path handle an empty `values` vector.

Sharing only helps if nothing breaks it. `checkRequired` reads `m_buffer.values[i]` through a non-const operator, which detaches the vector whenever it is shared. I'll read through a const reference with `at()`. I'll write only when a blank Boolean really becomes false, since that is an actual assignment. The required-field error must still fire exactly as before. Tests should cover rows read one after another into the same record keeping their own values, and a post where nothing changed still storing correctly.